When one batch gets both a file and an earlier output made from it, for example `song.wav` after a prior run produced `song_(new).mp3`, the other task can pick that output's name as its own target. With `--overwrite` it then empties the file before it has been read as input, which destroys the source. No input of the batch should ever be used as an output name.

In `Run`, each task is set up in turn, and its output name is checked against the `Reserved` set through `Context.Reserved`. That set probably only fills with the output names handed out so far. An output is opened, and emptied under `--overwrite`, when its task is set up, which can happen before an earlier task has read its input. So with the files given as `song_(new).mp3` and then `song.wav`, the second task derives `song_(new).mp3`, finds the name free, truncates it, and the first task then reads an empty file. Delaying the opening until inputs are read would mean reworking the task pipeline. The simpler fix is to seed `Reserved` with every input before naming any output, using the same `ExpandFileNameW(Utf8ToUtf16(...))` normalization so the comparisons match.

The test should first produce `song_(new).mp3`, then run `--overwrite` with that file and `song.wav`. It should check that the printed outputs are `song_(new)_(new).mp3` and `song_(new_1).mp3`, in input order. It should also check that the earlier file keeps its size, and that the re-encode of it is a valid MP3 within 20% of that size, proving it read real data.